In the user list, "(All)" and the group rows have no status, yet they only get the first column. In German, the long status words widen the status column, so group names get cut off at the default window size. These rows should show their full names.

The user list is a tree view with two columns. Column 0 stretches, and column 1 is set to ResizeToContents. That column holds the status text, so in a language with long status words, such as German, it takes a large share of the row. Rows for "(All)" and for groups leave the status cell empty, but their names are still confined to column 0 and get elided. The fix I want is for those rows to span the first column across the whole row, using setFirstColumnSpanned. I won't narrow or cap the status column, because users still need the status text readable. I tell the rows apart by the Qt::UserRole icon value on column 0, checking for IconAll or IconGroup.

Spanning is a per-row flag on the view, and rows come and go as users and groups change. So I apply it once after setup, again on rowsInserted for the new range, and again over every row on modelReset. These rows sit at the top level, so the parent is an empty QModelIndex. If groups can nest under a parent index, that case needs a separate look. A test should set German, create two groups, apply the default geometry, and check that the visual rect of each "(All)" and group row is wide enough for its text plus the icon. That means three rows in total.